The legibility checks on the rendered editor pictures cover only text: they flag letters that are too small or too faint against their ground. The icons and line drawings a user must also read, such as tab icons and curves, are never checked, so a faint icon can ship unnoticed. Drawn shapes should be checked for contrast against what surrounds them, and the test that proves each check catches its fault should cover this one too.

The legibility test builds small pictures that each break one rule, such as grey-on-grey lettering, too-small letters or a light strip under the preset name. It then asserts that the matching finder reports a message containing an expected phrase. Each Picture currently carries a name, page, theme number, image and the text marks the Canvas gathered. Shapes drawn straight through the graphics context, like the gear filled with fillPath or icons stroked in strokeIcon, leave no record, so nothing can judge them. I want the Canvas to record each filled or stroked shape along with the lowest contrast among the pixels just outside it. Recording a stroke as the outline strokePath would actually fill means the check sees the same pixels the user sees.

Picture gains a shapes field, so every place that builds one needs a trailing entry. That includes lettered here, renderPage, the knob picture, and probably any other builder, which is worth a search. For the test I add a drawn helper. It fills a plain page and strokes a single 1.5-wide line in a near-ground grey with strokeShape, then returns the shape marks. The new case expects findShapeFaults to report a faint line drawing with a message containing "a shape". This pins down that the marks reach the Picture and that the finder flags low contrast around them.